The loop-thread pool decides whether a busy loop deserves one more thread by asking the operating system whether each of that loop's threads is asleep. That guess is wrong in both directions. A page that only blocks for a moment on a lock looks like a real wait. A page whose wait keeps a core busy does not look like one. Reading each thread's state on every look also costs work and ties the pool to Linux. Pages should say for themselves when they wait, and only those declared waits should earn their loop another thread. The rules for writing pages should be stated where the pool is documented.

Today the watcher calls `anySleeps` on a loop. That walks `runners_`, the registry every serving thread joins under `mutex_`. For each runner whose `inPage` flag is set, it opens `/proc/self/task/TID/stat` and treats state S or D as a wait. The header comment already concedes the flaw: a lock's holder may be descheduled for milliseconds, so a waiter on that lock sleeps without the page truly waiting. The scheduler cannot tell a mail relay from a contended mutex, and each look does a file open and read per thread.

I'd rather have the page say it is waiting. I plan a scoped mark from the platform layer that bumps a counter chosen per thread. Each loop gets an atomic `waits` count. When a thread starts serving a loop, `serve` points that thread's marks at that loop's counter. The thread clears the pointer before it ends, and each serve repoints it, since a spare can move to another loop. With that, the watcher only needs the loop's counter, probably checked together with the existing every-thread-in-a-page streak. So `anySleeps`, `runners_`, the runner's tid and its `inPage` flag can all go. Waits that matter must now carry a mark. The database's `WriteTurn::WaitInQueue` gets one. The mail relay and other slow calls still need a look. I'll rewrite the header comment to state the rule for pages: mark waits, don't compute long, and keep a connection's work on its strand.

Tests should pin down three cases. A marked page that spins still gets its loop a second thread. An unmarked sleep leaves the count at one, even after many looks. At the cap, a spare left by a finished wait goes to the next loop that waits. The test gate marks its waits by default, with an option not to.